The device-record types, language strings, sharing services and small helpers such as the device-holder test sit under the shell, so sharing and link code has to include shell headers to use them. They should live outside the shell, so they can be used and tested without the UI.

This file includes lang_strings.h and sharing_services.h from the shell directory. It also defines UpperText and HolderOf next to the command-offer logic. HolderOf reads DeviceData, which is declared together with ServerData in a main-window header that carries UI tree-node helpers. Because of this, every consumer of a device's holder, or of the language table, depends on the shell. I am moving the records into core/records.h, the language strings into core, and the sharing services into sharing/. I will point the includes here and in the other files that use them at the new paths. UpperText and HolderOf leave this file, probably for a core-level home next to the records. DeviceCommandsFor stays here and keeps taking a DeviceHolder.

The helpers' behaviour must not change. HolderOf gives Free for an empty owner. It gives ThisComputer only when the owner equals computerName exactly, which is case-sensitive, and OtherComputer otherwise. UpperText upper-cases each byte through an unsigned char cast. A test should pin down these three holder cases, including an owner that differs only by case. It should also check that DeviceCommandsFor still builds and links against the moved declarations. I still need to check every remaining include of the old shell paths.